The 3D bob swarm keeps its bob records in the shared render resources, next to state that belongs to other effects. That means the bobs effect depends on the resources header, the record type sits in the gfx namespace, and nothing outside the effect can see the swarm or clear it without going through that shared object. I want the bob effect to own its swarm, the same way the other effects are starting to own their state. I also want a way to read the swarm from outside and to put the effect back to its starting state: no bobs, angle 0.

Today every helper in the bobs file that walks the swarm reaches it through List(), which returns gfx::Shared().bobList. That list is a plat::RecordList of gfx::BobRecord. AddBobs, SetBobVelocity, SetBobTurn, ArrangeBobs and RenderBobs all walk or append to it, while WrapBob works on one bob it is handed. gBob, the swarm angle, already lives in this file. Only the records are kept elsewhere, so the file includes render/resources.h just for that one list. The effect's state is split in two, and nothing here can reset it.

The fix is to move the list into the file's anonymous namespace as gBobs, and have List() return it. I keep List() as the single place that gets the list, so the helpers hardly change. Only the type name changes: gfx::BobRecord becomes BobRecord, which is now declared in the effects header next to BobState. I rename the local alias from BobList to BobRecords. The old name would clash with the new public accessor BobList(), which sits in the same namespace. Once that is done, the include of render/resources.h can go.

Two public entry points are added beside Bobs(). BobList() returns gBobs, so callers and tests can inspect the swarm. ResetBobs() sets gBob back to {} and calls gBobs.Create() to empty the list. The header describes the list as empty before the set-up and the reset as "no swarm, angle 0", and the code should match that. This follows the pattern the other effects are taking up in the same change: logo one gets ResetLogoOne and TileField, and scroller one gets ResetScrollerOne and LetterList. Keeping the bobs effect in the same shape makes the whole group consistent.

Keeping the list in a shared struct and just adding a reset there is the other route, but it leaves the layering backwards. Render resources should not know about an effect's record type. I could also make gBobs a static inside List(), but a named file-scope object is simpler to reset and matches how gBob is already held.

Some behaviour should stay the same. SetupBobs still appends, so a second call without a reset still adds a second swarm, as the comment says. AddBobs still stops quietly when Append returns null. Because a global RecordList is now constructed at file scope, I should check that its default state is usable before Create() is called. If it is not, the reset or the set-up has to run first. Also, BobRecord and the bobList member are presumably removed from the shared resources, along with any other users of them. That needs a look elsewhere: whoever called gfx::Shared().bobList must switch to fx::BobList(), and the start-up code should call ResetBobs().

A test should pin down four things. After ResetBobs, BobList() holds no records and Bobs().angle is 0. After SetupBobs for a given mode, the list holds the expected number of bobs, and each has its texture set and lies inside its own wrap box. A second SetupBobs without a reset doubles the count, while a reset in between brings it back to one swarm. Finally, DrawBobs still moves the records that BobList() returns, which shows the accessor and the drawing code share the same storage.